The app reads widgets back from the screen as soon as the host answers. Right after the host starts or a widget is added, a widget's window only appears seconds later, once its picture is drawn. Until then the app reads nothing or stale pixels. The host should report whether every widget it shows is on the desktop with its picture, so the app can wait for that before reading back.

Today the WidgetWindow header has showWhenDrawn, so a window never stands on the desktop without its picture. That shows the window only after drawing. It does not record whether the window has actually been exposed and painted, so nothing can tell the app that the pixels are there. Visibility alone is not enough, because a shown window may not have painted yet. Having a picture is not enough either. I add a painted_ flag and a hasShown accessor. The flag is set in paintEvent only when isVisible() holds, since a window paints only after the window system exposes it, and what it painted is then readable on screen.

The host desk needs to ask this per widget of the control's widget list, not per window. A just-added widget has no window until the desk syncs, and it must count as not shown. Widgets whose kind the control doesn't offer are skipped. No widgets at all means true. The control gets an optional Shown callback and passes the answer to the app, and the app's configurations carry it as an optional bool, absent from older hosts and dropped when it isn't a boolean. Tests should cover several cases. A window shown but not yet painted is not shown. A freshly added widget makes the answer false. An empty desk answers true. A non-boolean "shown" in the answer is ignored.